Opening a large library whose schema needs upgrading can take a long time, and nothing can stop it partway. It should be possible to cancel an open during the upgrade. The upgrade should then be rolled back whole and run again at the next open.

Today InterruptScope's comment limits it to reads. While a scope lives, reads on the connection stop soon after the token is cancelled and throw TaskCancelled instead of SQLiteError. The comment notes that an interrupted write rolls its transaction back. A schema upgrade such as upgradeToV3 runs inside migrate's transaction, so it is exactly a write that may be lost whole: if it is cut short, nothing is half-applied. I can therefore allow the scope around the upgrade rather than build a separate cancellation path into migrate.

SQLiteDatabase::exec, which migration statements probably go through, does not yet map SQLITE_INTERRUPT to TaskCancelled. It needs the same interruptedHere check that reads use, and it should free the error message before throwing. IndexStore then needs a constructor that takes a CancellationToken and holds the scope during open. I also update the comment here from "reads" to "statements" and name the schema-upgrade case.

A test should cancel mid-upgrade and check three things: TaskCancelled is thrown, the schema version is unchanged, and a later open completes the upgrade.